All the physics headers sit in one flat physics directory, so kit primitives, world management, ragdolls, objects, links and movement are mixed together. Split them into subsystem subdirectories so the layout shows the architecture. Update every include to match so the build stays intact.

This file starts with HavokWorld.h and then pulls in the convex hull build and cache headers, KitBody, KitGroupFilter, KitMassProperties, KitShape and PhysicsEngine, all by flat "physics/" paths. The headers are being regrouped. The low-level kit pieces (Kit*, ConvexHullBuild, ConvexHullCache) go under physics/kit. World-level pieces (HavokWorld, PhysicsEngine, PhysicsWorld, PhysicsTuning) go under physics/world. Ragdolls, objects, blasts, links and movement get folders of their own. Here that means HavokWorld and PhysicsEngine move to world/, and the hull and Kit headers move to kit/. The core/Crc.h and world/WorldMesh.h includes and <bit> stay as they are.

I'm spelling out full paths from the include root and not adding each subfolder to the include path. That keeps names unambiguous and grep-friendly. The tests' PhysicsTestUtil.h likewise becomes "physics/PhysicsTestUtil.h". Every other translation unit needs the same edit, including the net/channel move. A plain full build and the existing tests are the check, because any stale path fails to compile.